The authorization-exception store is tied too closely to the flex scanner. It holds a pointer to the lexer class, and its syntax-error hook takes the scanner and reads the error's place and text from it. The store's interface should no longer name the lexer or the bison parser. Reading should be one reader object that the store drives and asks for the current line. The messages for syntax errors and repeated keys should stay as they are.

Today Parse builds a yy::CAuthExFileLexer and a yy::Parser on it and parks the scanner in m_scanner for the length of the parse. NoteSyntaxError receives the message, the SyntaxTokens and the scanner itself, then assembles the SyntaxError from scanner.TokenPlace(), TokenText() and Skipped(). StoreRole reads m_scanner->Position().line for the duplicate-key line. The header therefore forward-declares yy::CAuthExFileLexer, and the lexer keeps its own Place bookkeeping, which duplicates what bison's location type already tracks. I'll put a PolicyReader in front. It owns the lexer and parser, hands the lexer a Parser::location_type to advance, and exposes Parse() and Line().

NoteSyntaxError then takes a finished SyntaxError and only forwards it to the listener. I don't keep the old three-argument form, because building the error belongs with whoever holds the scanner. m_reader replaces m_scanner under the same RAII reset. The yy::ScanInputFailed catch stays, so the reader must let that exception through. The parser's error action probably needs to move into the reader.

Tests should pin the reported line and column of a syntax error, including at end of input, where the place is where the input ends. They should also pin the token text and skipped bytes cut to kKept, and the line given for a key seen twice. They should check that a failed read is still refused.